The in-app help reference has two problems. In the "Follow project tempo" row, the toolbar arrow shows up as several garbled characters instead of the single ⇄ symbol. The reference also says nothing about the Mix view or the FX view, even though both are full views with their own controls. Please fix the arrow so it reads as one symbol. Please also add sections explaining the mixer and the effects rack, so that users can find out how those views work without guessing.

The "Follow project tempo" row passes a plain narrow literal that holds the UTF-8 bytes of the ⇄ arrow. When that literal becomes a juce::String, each byte is read as its own character, so the overlay shows three Latin-1 glyphs instead of one arrow. The fix is to build that line with juce::String::fromUTF8. I also want to state the second argument explicitly as a juce::StringArray. Once one element of the braced list is a juce::String instead of a literal, the brace initialisation probably no longer picks the multi-line row overload cleanly. Writing it out leaves no doubt about which overload is used.

The other gap is coverage. The reference goes from LIBRARY straight to TECHNO BUTTON. I'm adding "MIXER (Mix view)" and "EFFECTS (FX view)" between them, written in the same style as the other sections. The mixer section covers typed fader levels, including -inf, the EQ and pan knobs, dragging the curve handles, double-click to reset, the meters and their clip light, mute and solo, and the panel dividers. The effects section covers adding a unit, the on switch with its dimmed look, the up, down and remove buttons, and applying a preset. Everything the text claims should match what those views actually do. I still need to check the clip-light reset and the divider behaviour in their own code. Long labels like "Preset, then Apply" must also fit the key column, or the alignment will break.

The tests need to follow. The heading list in ReferenceTextLinesUpInColumns needs the two new sections in their new order. A check on the whole reference text should pin down the encoding: it must contain the character 0x21c4, and no character may fall in 0x80–0xFF. That catches this mis-decoding anywhere in the text, not only in this row.